The block-size benchmark for the plug-in object feeds ProcessAudio a hand-built pointer array, with the side-chain placed by hand at raw slot indices 8 and 9. The host adapters no longer work that way. They hand the plug-in a block view made of buses and channels. Because of this, the benchmark does not measure the entry the hosts actually call. It also depends on the internal slot layout. The benchmark should drive the plug-in the way the host adapters do: main bus and side-chain in, one stereo bus out. Its small-block numbers should then reflect the real host path.

RenderBlocks currently builds two float* arrays of YAudioPlugin::MaxSlots entries. It puts the main stereo input in slots 0 and 1 and the side-chain in slots 8 and 9. It then calls ProcessAudio(inputs, outputs, block, 1). The hard-coded 8 and 9 amount to knowledge of SlotsPerBus inside the benchmark. The adapters are moving to a face object. The plug-in base now has a ProcessAudio overload that takes a YAudioBlockView and a replacing flag. That overload spreads each bus into the SlotsPerBus layout itself, then forwards to the pointer-array entry. So the view overload is the host road, and the benchmark should go through it. That way the cost of building the slot arrays each block is included.

I'll build the view once, outside the timing loop, from the block size. Main inputs go on input bus 0 and the side-chain on input bus 1, each as const float* pairs. Out[0] and out[1] go on output bus 0. Inside the loop I call ProcessAudio(view, true), which matches the old replacing value of 1. The view only holds pointers, so reusing it across iterations is fine as long as the vectors are not resized. I also need the YAudioBlockView header. The header comment should say that the entry is the view the host adapters hand over.

The overload const_casts the inputs because the stereo channel modes encode in place and restore afterwards. That is already the case with the old path, so the benchmark's noise buffers behave as before. The realtime counter and the DoNotOptimize on out[0] stay as they are.